Query code that needs one gram's visible documents, or only whether anything at all is visible, goes through the full visible-document set or the per-gram walk. On a large index that is slow, and the first call to summary() stalls while the whole summary is built on the spot. I want three things: a cheaper way to combine a gram's postings across shards and trim them to the visible documents; a fast "is anything visible" check; and a way to start the summary early on another thread. Each must give exactly the answers the existing paths give, including while the set is being changed.

Today a ShardSet answers a gram query with posting_doc_ids(gram), and it answers "what is visible" by building visible_ids(). Both walk the shards and work out which copy of each (repository, path) wins, honouring tombstones, layer filters and hidden pairs. summary() builds its result lazily on the first call. Every caller that only wants to know whether anything is visible still pays for the whole visible set. Every caller that wants one gram's hits probably rebuilds visibility as part of that. The summary cost lands on whoever asks for it first.

So I am splitting the gram path into two parts. posting_union takes the per-shard posting bodies, built from shard(i).gram_postings(gram) with the shard index, and merges them into one sorted list of DocAddr. keep_visible then trims that list to the visible documents. any_visible answers the yes/no question without materialising everything, and uses the built set when one is cached. summarize_ahead starts the summary walk on its own thread, so that the later summary() is ready or nearly ready. I could make posting_doc_ids itself faster instead. But exposing the union and the visibility filter as separate steps lets the caller collect postings however suits it and apply visibility once.

For tests I am not hardcoding expected ids. I use the old paths as the oracle. For each gram, the union trimmed to visible must equal posting_doc_ids from a second open of the same folder, and the union must be sorted. any_visible on a fresh open must match whether visible_ids() is empty, and it must match again after the walked set exists, which checks the cached answer. I run this against a folder as it evolves. The folder starts empty, then has one shard, then a newer copy of a.rs in the same repository plus another repository. Then each shard in turn has all its documents deleted through shard_mut and clear_cache, which also checks that the same set answers for the deletion, with any true until the last shard is emptied. After that comes a merge of what is left.

Layers need separate coverage because visibility comes from the Visibility filter and hidden set, not just from recency. I cover a filter that blocks everything, a filter that blocks only the newer shard's repository so the older one shows through, and hidden pairs. One case hides a.rs with c.rs still visible, and another hides c.rs too.

The threaded summary is where the risk lies. The walk must survive the ShardSet being moved, move-assigned over, and destroyed mid-walk. A second summarize_ahead on the same cache must not start another walk, and one on an already built summary must start nothing. Deleting through shard_mut has to wait for the running walk. The summary already built then keeps the old count, 402, and only a new cache after clear_cache shows 401. Building a shard of 400 documents gives the walk enough time to overlap with these operations. A layered set should walk only when asked, so there summarize_ahead probably does nothing eagerly, and summary() still has to match the list.

The library side needs the implementations of these members, joining or handing off the worker on move and destruction, and a synchronisation point in shard_mut and clear_cache. The test file only gains the algorithm include for std::is_sorted.